The code that builds the 32-bit top-down DIB section is copied in two places, the test-area cursor and the picture loader. The copies treat a failed pixel pointer differently. I want one shared way to build such a bitmap, so both callers behave the same and no bitmap is leaked.

MakeTestAreaCursor fills a BITMAPINFO inline: width size, height -size so the bitmap is top-down, one plane, 32 bits. It calls CreateDIBSection and bails if either the handle or bits is null. If the handle is non-null but bits is null, it returns without deleting the bitmap, so the bitmap leaks. LoadPicture repeats the same header setup in the GdiPlus source and only checks the handle. I will move the setup into a helper next to LoadPicture and declare it in the GdiPlus header. The helper clears *bits, creates the section, and deletes the handle and returns null when the pixel pointer comes back null. Callers then check only the returned handle.

That covers both the leak and the mismatched checks. This file needs to include ui/win32/GdiPlus.h. A test should confirm that the helper returns a non-null handle with non-null bits for a normal size. It should also confirm that the cursor still renders with the same top-down orientation, because the negative height must be kept.